Checking a column for NULLs only works for tables the server finds by bare name. A table in a schema other than the default, such as sales.Leads, cannot be checked. The check should accept the table's schema so those tables can be checked too.

Right now NullExistsInColumn takes only a table name. It builds the query as FROM QuoteName(table), so the server looks the name up in the session's default schema. A table that sits under another schema is either not found or the wrong one is hit. Passing "sales.Leads" as the name does not help, because QuoteName brackets the whole string as one identifier. That is correct and has to stay: a name with a bracket in it must remain one name. So I will add a separate schema argument and build [schema].[table] from two quoted parts. When the schema is empty, it falls back to [table] alone, which keeps the old behaviour for callers that have no schema to give.

Every caller has to be updated for the new parameter, and I will need to see where each one can get the schema from. The tests should take schema as a column. They should check that an empty schema behaves as before, that "dbo" resolves, and that a table under sales is found and reports correctly. They should also check that "sales.Leads" given as the table name still fails, with ok false.